The JPEG section tests build their colour card and the plain baseline JPEG in two separate ways. One helper near the top encodes through the generic in-memory path and frees the buffer itself. A second copy further down fills the same card again and encodes through the JPEG encoder into a memory sink. Each encoder-EXIF test then rebuilds that baseline by hand. I want one definition of the card and one way of getting its plain JPEG, shared by every test. Then a "with sections" output is always compared against the same encoder's plain output, and a future change has only one place to edit.

Right now `CardJpeg` makes a `CPicture`, calls `Create(24, 16, 24, IMAGE_TYPE_JPEG)` without checking the result, and fills the pixels. It then calls `EncodeToMemory` and copies the malloc'd buffer into `Bytes` before calling `std::free`. Further down, an anonymous namespace defines `FillCard`, which checks `Create` with `ASSERT_NE` and writes the same pixel formula. It also defines `EncodeJpeg`, which opens a `CPicMemFile`, calls `CPictureJPG::Encode` and copies out `GetBuffer(false)` up to `Size()`. `Written` repeats that same sink copy after `EncodeExif`.

This gives two copies of the card and two copies of the "read everything out of a memory sink" step. It also gives two routes to a plain JPEG. The `JpegEncoderExif` tests compare a plain encode against an encode with sections attached, and each one makes its own `plainEncoder` for that. Meanwhile the tests that use `CardJpeg` get their bytes through `EncodeToMemory`, which probably ends up in the same libjpeg encoder, but I haven't confirmed that. Having the baseline come from exactly the encoder under test removes that doubt.

So I'll move `FillCard` and `EncodeJpeg` up beside the other helpers and drop the later namespace block. I'll pull the sink copy into a small helper, `Contents`, that both `Written` and `EncodeJpeg` call. `CardJpeg` then becomes a `CPictureJPG` filled by `FillCard`, encoded by `EncodeJpeg`, with an `EXPECT_FALSE(bytes.empty())` that reports `GetLastError()`. The three encoder-EXIF tests replace their hand-built baseline with `CardJpeg()`. The other obvious route would keep `EncodeToMemory` and have the encoder tests call it too. I'd rather go the other way, because those tests are about what `CPictureJPG::Encode` produces, so the shared baseline should come from that call. It also gets rid of the manual `std::free`.

There are some details to watch. `FillCard` uses `ASSERT_NE` inside a function returning `void`, which gtest allows, but it only returns from the helper. The caller keeps going on a failed `Create`, and the empty-bytes expectation is what then catches it. The first encoder test used `ASSERT_FALSE(plain.empty())` and stopped there. Through `CardJpeg` the failure becomes a non-fatal `EXPECT`, so the test continues with an empty baseline. Its later comparisons would fail loudly rather than crash, I think, but I should check that nothing indexes into `plain` unguarded. The other two tests had no emptiness check at all, so they gain one. `CardJpeg` now also checks `Create`, which it never did before.

Every existing caller of `CardJpeg` will now get encoder-produced bytes. If any test depends on specific byte offsets or marker order from the old path, it could shift. I need to look at those tests, especially anything that parses sections or checks `Types(...)` against expected marker lists, and confirm they still hold. Nothing outside this file should depend on these helpers, since they are local to the test.

Nothing new needs pinning down in behaviour. The point is that the existing tests keep passing with the shared baseline. In particular, `AttachedSectionsPutTheirExifBlockInFront` must still find the EXIF block in front of otherwise identical bytes. `SectionsWithoutAnExifBlockChangeNothing` must still see output equal to `CardJpeg()`. `FailedRewriteIsAFailure` must still report failure. If any of them now diverge, that points to a real difference between the two encode paths, and it's worth understanding before moving on.